Rendering the whole knot table with `render --knot all -o …` has a hidden, poorly behaved rule. An output like `DIR/.jpg` is supposed to pick the picture format, but it is easy to get wrong and may not work at all. The goal is simpler: `-o` names only a folder, every knot is written there as NAME.png, and anything that is not a folder gets a clear error.

Today `RenderWholeTable` looks at `-o`. If the output is non-empty, does not end in '/', and is not an existing directory, it checks whether the stem is empty or ".". If so, it takes the parent as the folder and the extension as the image format, and validates that format through `ImageFormatFromName`. Otherwise it rejects the value. This depends on how `std::filesystem` splits a leading-dot name like ".jpg". Some libraries probably treat the whole name as the stem with no extension, so that case is rejected rather than recognised. A path such as "out/." is itself a directory whenever out exists, so it never takes the stem-"." branch; when out is missing, the "there is no folder" error comes before `ImageFormatFromName`. The rule is hard to predict, so I am dropping it rather than patching the stem logic.

After the change, the folder is "." when `-o` is empty and `o.output` otherwise. A non-empty value without a trailing '/' must already be a directory, or it gets the existing "must name a folder" error. A missing folder still gets "there is no folder". The extension is fixed to ".png". Since "out/." is itself a directory, it still simply works. The comment above the function also needs the `.jpg` mention taken out.

Tests should cover these cases:
- `-o out/` writes NAME.png files.
- An existing folder named without a slash is accepted.
- An empty `-o` uses the current folder.
- `out/.jpg` and `out/x.png` give the folder error.
- A trailing-slash path that does not exist gives the no-folder error.